Reading images only covers RGB and 8- and 16-bit grey. There is no way to load a label partition, a boolean mask or a YUV image, which the writer side is also gaining. Round trips between writing and reading these types should work, and unsupported file formats should be rejected clearly.

Today ReadImage has _read overloads for RGB and for ImageGray of unsigned char and unsigned short. Anything else has no reader. The write side is getting partitions, masks and YUV, so the reader needs matching overloads or those files are write-only. I'll add _read for ImaVol<unsigned int, 1, 2> as a partition, ImaVolMask<2> and ImageYUV<unsigned char>. That means including imageyuv.h and imavolmask.h. Each one mirrors its writer. A mask comes from 8-bit grey, true wherever the value is not 0. That is deliberately looser than the writer's 255-or-0, so masks edited in other tools still load. YUV is read as 8-bit RGB and then converted with to_yuv.

Partitions need 32-bit labels, so only a multi-array file can hold them. I check the format up front and throw VoradaError before touching the file, rather than reading first and failing partway. Tests should pin down several things. First, a write/read round trip keeps partition labels unchanged. Second, a mask round trips, and a grey value like 1 reads as true. Third, YUV survives within conversion tolerance. Fourth, asking for a partition from a non-multi-array path throws.